Today the tunnel client's command line is built by pasting each field of a tunnel definition in as it is, with no quoting. A blank in a password, user name or host splits it into several arguments, a stray quote swallows the rest of the line, and a value can add options the user never meant. The password is also written in plain on the line the client receives. Each field should reach the client whole, and values it would misread should be refused with a clear message. The password should stay off the line, and the user should see it masked.

At present buildConnectCommandLine starts from "-ssh" and adds " -P port" when the trimmed PortaServer is neither empty nor "22". It then appends "-l", the user name, "-pw", the password, "-L" with PortaLocale:IpServizio:PortaServizio, and the server address, all as raw text. The existing test even states this as intended: "two words" as a password comes back from splitWindowsCommandLine as two arguments, and an unpaired quote pulls the rest of the line into one argument. An empty definition yields "-ssh -l  -pw  -L :: ". Nothing checks the ports, nothing stops a value that starts with a dash, and the password is always on the line, even when it is empty.

The root cause is that the builder trusts every field to be a single token. The obvious fix is to quote each argument the way the Microsoft C runtime splits it, so that blanks, tabs, quotes and trailing backslashes survive intact. I will add quoteWindowsArgument for this and leave text without blanks, tabs, quotes or line ends unchanged. Quoting alone is not enough, though. A quoted host that begins with a dash is still read by the client as an option. A port such as "80 -x" or "65536" still makes no sense to it. A NUL cannot travel on any command line. For these cases checkConnectFields must refuse the value and report a FieldProblem that names the field and the fault (LeadingDash, NotAPort, Unpassable). It walks the fields in command-line order and returns the first problem. An empty server port stays allowed, because it means the client's default of 22. Blanks around ports are ignored, and " -oops" as a user name still counts as a leading dash.

For the password I will not simply quote it after -pw. That would keep it visible on the line. Instead buildConnectCommandLine takes a passwordFile and emits "-pwfile FILE", quoted like everything else, and only when the password is non-empty. With no password, both -pw and -pwfile drop out. For the line the user is shown, displayConnectCommandLine puts "-pw ********" in place of the password.

Ports go out as plain decimal with leading zeros removed, since a leading zero could be read as octal. The forwarding piece is built from those normalised ports and quoted as one argument. The server port is named only when its number differs from 22.

Other code has to follow. Callers of the old one-argument builder must check first and then pass a file path. The main window's activate action should call checkConnectFields and show a message text for the problem before it launches anything. The launcher probably has to create the password file (or a descriptor path such as /dev/fd/3) and hand its path in. That still needs a look.

The tests should pin down several things. The -P rule still holds, now with -pwfile. The masked display line is correct. A key-only definition gets neither password flag. A file path with spaces is quoted. A parameterised table puts one hostile value into one field at a time and expects either the exact refusal or a line that splitWindowsCommandLine returns as the expected arguments, with the password text absent from it. A separate round-trip test runs awkward strings such as empty, blank, lone quote, trailing backslashes, tab and non-ASCII through quoteWindowsArgument and back.